The first frame after a resize or first showing is slow. Fresh memory costs a page fault on each first touch. The server also faults on shared-memory pages the first time it reads them. On top of that, the first present converts the whole window even though almost nothing has been painted. The first showing should cost little, and a window should be able to have its picture prepared before it is mapped, so that mapping sends it at once.

Today `resize` creates `back_` with plain `cairo_image_surface_create` and fills the `last_` vector with zeros. It then memsets both `back_` and `image_`, and sets `sendAll_` so the first present converts and sends everything. That touches the same fresh pages several times. It also converts a window that is mostly clear, and the server still pays its own faults on the segment during the first whole-window put. I want all copies to come from the large-surface allocator, which takes its pages already zeroed. So I keep the last-sent pixels in a cairo surface, `lastSent_`, and have `last_` point into it, `width_` words per row. `image_` gets the same treatment via `takePages` when it is shared, with a plain memset otherwise. Then `touchOnServer` puts one row per page into a one-row pixmap and flushes, so the server takes its pages while we carry on.

All three copies are clear, whether straight or premultiplied. So instead of `sendAll_`, I mark the buffer `blank_` and set `putAll_`. The first present then converts only what was painted but sends the whole window. I split present into `convertChanges` plus the put, so that `stage` can convert ahead of mapping. If `lastSent_` fails to allocate, `last_` stays null, and that still needs handling. Tests should pin down three things: a small paint after resize converts only that area yet puts the full window, staging before the first present leaves nothing to reconvert, and `release` clears `last_`.